In the bit-parallel search, placing a piece is slow on the hot path. Each column's bit set is stored as one block per cell, so clearing overlapping rows means a separate pass over every covered cell's words. Per-word work across nearby cells should read memory that lies close together, and counting several cells at once should become possible.

Today PlacementIndex stores m_columnBits cell-major: cell c's rowWords() words are contiguous at c * m_rowWords. placeBits copies the live words and then, for each covered cell, ANDs out that cell's whole column. That means one pass per cell, each touching memory that is the frame's words apart from the next cell's. Making frames uses the same layout. I'll switch to word-major storage: word w of every cell sits side by side, with a stride of m_cells rounded up to a multiple of eight, so eight cells' counts can be taken together. Then placeBits can OR the placed cells' words for each w and write to[w] = from[w] & ~overlapping in a single pass.

The accessor columnBits(cell) no longer makes sense. It becomes columnBits() plus columnStride(). IncrementalSearch stores m_stride, and makeFrame sizes its frames as stride * words and indexes them as (i>>6)*stride + c. The memory limit check has to use the padded size. The padding cells stay zero. A test should compare solution counts against the previous layout on small and padded cell counts.